The gateway client's opening, connect and response time limits are meant to apply to one request on its own connection. If Qt negotiates HTTP/2, several requests can share one multiplexed connection, so a request's limits may partly measure the connection or other traffic instead of that request alone. Gateway requests should stay on HTTP/1.1 so that each limit means what it says. The timeout helper's name also shadows the inherited QObject::startTimer, and it should no longer do so.

Each reply is wrapped in a QObject that arms openTimer_ with options.openTimeout from its constructor. It also sets up connectTimer_, which ends in Result::unavailable. When the response phase begins, it stops the open and connect timers and arms responseTimer_ with responseTimeout_. These phases assume one request per connection. buildRequest already forces AlwaysNetwork and turns off cache saving, but it leaves HTTP/2 up to Qt's default. With HTTP/2 a new request may reuse a connection that is already open, or wait behind other streams, so the open and response limits no longer follow the request's own connection. I'll set Http2AllowedAttribute to false in buildRequest, with a short comment giving the reason. I prefer that to adjusting the timer phases for multiplexing, which would make the state machine harder to follow.

The private helper is currently named startTimer. That hides QObject::startTimer and its overloads inside this class, which makes calls read oddly and could mislead. I'll rename it to arm and update both call sites, the constructor and the point where the response phase begins. Its behaviour stays the same: single-shot, a timeout connected to finish(onExpiry), then start(limit). A test should check that a request from buildRequest has HTTP/2 disabled. The open, connect and response timeouts should still end with the same Result values as before.